Reading practice and typing figures from a record file can take a while on a large file, and today there is no way to stop a reading that is in progress. Some figures also need floating-point columns. Figure reading should be cancellable mid-query and able to read real-valued columns.

The loader resolves each SQLite entry point by name into the SqliteLibrary function table: statement stepping, reset, finalize, the binders, and the integer, text and blob column readers. There is no entry for a progress handler and no reader for a double column. The new figure reader needs both. It installs a progress callback on its connection that checks an atomic cancelled flag, so a long SELECT can stop partway through. Its typing query reads speed and accuracy, which are probably stored as reals.

I am adding two resolve calls next to their neighbours, one for sqlite3_progress_handler and one for sqlite3_column_double. Matching decltype members go into the struct, so the signatures follow SQLite's own declarations. A test should check that both pointers resolve to non-null after load().